Money columns (DECIMAL with at most two decimals) are read from the server as doubles today, and are written back from doubles. Amounts such as 12.10 can therefore drift, and sums or comparisons can be off by a kopeck. Money cells should be read and written as exact amounts. Text the user types, such as "12,50" or "12.50", should be taken as the same sum. Input with more than two decimals, such as "12.345", should be refused and not rounded quietly.

Right now FieldInfo::fromResult records only the kind, primary key and auto-increment flags. toValue parses every Float cell with std::from_chars into a double, and toCell turns a double back into text. A DECIMAL(…,2) column goes through binary floating point in both directions, and that is where the drift comes from. I will flag a column as money when its type is MYSQL_TYPE_NEWDECIMAL or MYSQL_TYPE_DECIMAL and field.decimals is at most 2. For those columns, toValue parses the cell text with moneyFromSqlText and returns a Money in the QVariant. If that parse fails, it falls back to the double path.

Old readers that call toDouble() or toString() on these cells would break if they got a Money. So before handing one out, I call registerMoneyType, which adds converters from Money to double and to QString. That is cheaper than converting every caller at once, though callers like sumOf in the order costs can move to moneyOf. For writing, toCell takes a Money value straight through moneyToSqlText. Typed text has its commas turned into points and its spaces removed, and anything moneyFromSqlText rejects is reported through notA as "not a sum of money". Non-money Float columns keep the old path. sqlLiteral also needs to learn about Money, so parameters don't fall into its default branch.

Tests should pin down a few things. A DECIMAL(10,2) cell comes back as an exact Money. "12,50" and "12.50" are stored identically. "12.345" raises a conversion error. A Money still converts to double and to QString. Messages that print amounts, such as the agree-new-cost question, probably now format with moneyText, so their expected texts need a look.